The file-write benchmarks are registered as twelve nearly identical hand-written entries: save, CSV export and HTML export, each measured through its writing action and as a plain write of the same bytes, with and without a flush. Every entry repeats the kind, renderer, file name, flush flag and a hand-typed benchmark name. Adding a new writer means four more copies, and it is easy to get one out of step. I want each writer described once and all four variants generated from that description, with the benchmark names unchanged so existing results stay comparable.

Today each benchmark is a separate `BENCHMARK_CAPTURE` of either `WriteAction` or `PlainWriteOf`. Each one is chained with `->Name(...)` and `->UseRealTime()`. The capture tag in each macro ("save", "csv_no_flush" and so on) is effectively dead, because `Name` overrides it. The real names follow a strict pattern: "file/" plus the row name, a "plain_" prefix for the plain variant, and a "_no_flush" suffix when flush is false. The plain variants write to the action's file name with "plain-" in front. Because all of this is regular, it belongs in data rather than in twelve literal blocks.

My plan is a small table with one row per writer. Each row holds the base name, the `ChooserKind`, the `Render` function and the output file. A one-shot initializer walks the rows and, for each flush value, calls `benchmark::RegisterBenchmark` twice: once with a lambda forwarding to `WriteAction`, and once with a lambda forwarding to `PlainWriteOf`. Both get `UseRealTime()`. A helper macro could also cut the repetition, but it would still need one invocation per variant and would keep the redundant capture tag. A loop over data lets the name pattern be stated exactly once.

Lifetimes need some care. The row's file name is a string literal, so forwarding `row.file` is fine. The plain file name, however, is built as a `std::string` inside the loop. The lambda therefore captures that string by value and passes `.c_str()` at run time, so the pointer stays valid for as long as the registered benchmark exists. The benchmark name is a temporary whose `c_str()` I pass in directly. I believe the library copies the name into its own storage, but that is worth a quick check against the version in use. Making the table `constexpr` requires `Render` to be a function-pointer type. That is probably the case, since the renderers are passed by name, but I'll confirm it.

Registration order should stay the same. Iterating row by row with flush true before false, and the action before the plain write, yields exactly the old sequence: save, plain_save, save_no_flush, plain_save_no_flush, then the CSV group, then the HTML group. The initializer is a namespace-scope `const bool` defined where the old macros stood. Dynamic initialization within one translation unit follows definition order, so it still runs before the large-file benchmarks that follow. The compiler might warn about the unused bool. If it does, marking it `[[maybe_unused]]` is enough.

Beyond this block, I need `<string>` to be included if it is not already. `WriteAction` and `PlainWriteOf` keep their current signatures. `PlainWriteOf` takes a `const char*` name, which is why the captured string is converted only at call time. Anything downstream that filters or compares by benchmark name should keep working, because the names are meant to be identical.

To verify, I would list the registered benchmarks with the list-tests option and compare them against the twelve old names. That confirms there are no typos in the generated "file/plain_…_no_flush" forms and that no variant is missing. I would also do a short run to check that each plain benchmark writes to its "plain-" file and that the flushed variants still perform their flush check.